Start-up should treat "Settings.txt" or "Memory.txt" in the support folder the same as a bad file when it is a directory, pipe or other non-regular file. It should be set aside with a failure box, run on factory values, and get a fresh file at quit.

The loader already reads each of the two files on its own. When a file is unreadable, over the size cap or not a JSON object, it is set aside under a ".bad-<time>" name, a failure box appears, factory values stand in, and quit writes a fresh file. If the set-aside fails, quit leaves the file alone. A non-regular file is not named among those causes. A size check against a pipe or device probably means little, and reading one could stall start-up. So I check the file type before the size and the read, and send a failure there down the same set-aside path as the other reasons. I am not adding a separate error route, so the rule about not replacing a file that could not be set aside still holds. The header comment changes to list this cause. Whether a symlink to a regular file counts as regular still needs a look in the stat call.

Separately, I am adding a compile-time check over kSettingRows. It confirms each factory value is KeepValue or matches the kind of the value it sets, so setFactory never meets a mismatch. Tests should cover these cases:
- A directory named Settings.txt is renamed to a ".bad-" name, a box is shown, factory values are in effect, and a fresh file is written at quit.
- A non-regular Memory.txt that cannot be renamed is not overwritten at quit.
- A normal file still loads.